When a table operation fails for a reason other than a database error, the report prints the slot's old error list. That list belongs to some earlier database error and misleads whoever reads the output. Non-database failures should be reported with their own text, so the output shows what actually went wrong.

Right now Guard in TableBase catches every std::exception and always calls ReportAdoErrors on the slot. An sql::Error is the only case where the slot's error list describes the failure just caught. Anything else, such as a standard library exception thrown inside the body, ends up printing whatever stale entries the connection still holds, or nothing useful at all. I'll split the catch. sql::Error keeps going to ReportAdoErrors, and any other std::exception goes to a new CDbAccess::ReportFailure. ReportFailure prints one COM-style entry with the unspecified-failure code and the exception's what() as the description. Both paths still return the failure value, and Guard stays noexcept.

ReportFailure reuses PrintComError. That function's "Code meaning" line lacks its trailing newline, so I'm fixing it. The empty-connection test's expected output has to change to match. A test should also confirm that a non-sql exception prints the unspecified-failure code with its text instead of the slot's list. The new WritePassword narrows its own catch to sql::Error, but exceptions that are not std::exception still need a look.